Deeply nested lists in a descriptor file can crash the parser today, because each nesting level costs another recursive call and a hostile file can exhaust the stack. Such input should fail cleanly with an error message, and ordinary nesting should keep working.

Today ParseToList handles a list start by making a child ListDataElement and calling itself on the same text, with no limit on how deep this goes. A file of tens of thousands of opening parentheses therefore recurses that many times and can overflow the stack. An iterative parser with an explicit stack would remove the recursion, but that means rewriting the function. A depth counter is much smaller. I keep mListDepth as a private member and bound it with a public constant, kMaxListDepth set to 64. Before recursing, I refuse with Error(L"Lists Nested Too Deeply") once the counter reaches the bound. Otherwise I increment around the call and decrement after it, whether or not the call succeeds, so a failure does not leave the counter raised for the next parse.

Tests should check three things. Nesting exactly at the bound parses down to the innermost "x". One level deeper fails with that message. A later parse at the bound succeeds again. I will also add a very deep case to the error table.